When the fire trails first appear in the city scene, or reappear after frames without them, the first frame draws them at stale sizes. At the very start every particle shows the seeding's size 2, which gives a visible one-frame pop. Trails should appear at their correct size on the first frame they are shown.

Right now drawTrails sets the eye position and calls trailBatch.copyAndSort. After that it loops over the particle groups and writes this frame's sizes from time, GrowMain and ChaseSmoke, and then it draws. Because copyAndSort takes its copy before the sizes are written, each frame draws the sizes of the frame before. While the trails run continuously that one-frame lag is invisible. On the first trail frame, though, the copy holds whatever was there last: the seeding's size 2 at the start, or frozen values after a gap while GrowMain, GrowGround and GrowOuter were all near zero or ChaseSmoke was at or above 0.5.

I'd rather not move the size loop ahead of copyAndSort. That would change the steady-state ordering, and I'm not certain what else the copy-then-set order relies on. Instead I'll pull the size loop out into setTrailSizes. drawTrails keeps its order: copy, set sizes, draw. When a new trailsShown flag says the previous frame had no trails, it also sets the sizes once before the copy. render clears the flag in the branch where drawTrails isn't called, and the header declares both the flag and the new member. A test should check that the very first trail frame, and the first frame after ChaseSmoke drops back below 0.5, draw computed sizes rather than 2 or stale values.